If the session manager's last word comes while a start-up message is still waiting for the user, the program can keep opening windows. It may go on recovering autosaved work or opening the files it was started with. Once the session has ended, no new window should open, and the run should end cleanly.

Today makeWindow always creates a HandelseFonster. Event_NewDocument, Event_OpenDocument, recoverInto and openAtStart all rely on that. A message shown during the start runs its own event loop, and the session manager's last word can arrive inside it and end only that loop. When the message returns, the start carries on: recoverAutosavedDocuments keeps going through its files, and openAtStart opens what was named. Windows then appear after the session is over. I'll keep a flag on App that is set when the session's end reaches it, with a public sessionHasEnded accessor so startAndRun can check it after openAtStart. If it is set, startAndRun sends the deferred deletes and returns 0 instead of entering exec.

I'm putting the check in makeWindow rather than in every caller, so that every window-making path stops at one point. That means the callers have to handle nullptr. FileImport_Action dereferences the result now, Event_OpenDocument calls ReadFile on it, and recoverInto must still report Partly. The recovery loop should stop, leaving what is unopened for the next start, and it should skip bringing windows to front. A test should end the session while a start message waits. It should then check that no window opens and that the run returns 0 without entering the event loop.